Diagnostic output from tool launching, like the "Exe not exist" messages, goes through plain qDebug, alongside every other message in the app. Nobody can turn one area's messages on or off by itself. Launch messages should sit under their own logging category so they can be filtered separately.

ToolLauncher::launch and ToolLauncher::createDesktopShortcut both print "Exe not exist" with bare qDebug when executableExists fails, and then return false. That output can't be told apart from the rest of the application's debug chatter, and it can't be silenced or enabled on its own. The project seems to be moving to per-area categories declared in log/logging.h, with lcPages, lcRequest, lcData and lcStartup used in the pages, request, tooldata and startup code. Launch code gets its own lcLaunch, so I include that header and switch both calls to qCDebug(lcLaunch).

The message text and the early return stay the same, so behaviour doesn't change. Only the category and the filtering do. I'm keeping the debug severity rather than raising it to a warning, to match the other converted sites. One thing I still need to check is that lcLaunch is really declared and defined in log/logging.h alongside the other categories. A test could set a filter rule that disables the launch category and then confirm that launching a missing tool returns false without printing the message.